Status codes are declared wherever they happen to be used, so one number can mean two things without anyone noticing: 20 and 30 already do. Every status code should live in one shared list, so numbers can be checked and reused safely.

This header holds the application's keys and dictionary message ids. It also declares three statuses for things the command line may name but this version cannot open yet: kStatusPictureNotYet, kStatusSavedGameNotYet and kStatusSetupWordNotYet, numbered 1020 to 1022. The same pattern repeats across the project. The DC header gives 30 to kStatusNoPrinter while the JPEG codec also uses 30. The picture reader and the puzzle codes both use 20. There is no single place to look before picking a number.

I will drop the local declarations and include base/status_codes.h instead. The three codes probably need to keep their names and values there, because callers refer to them and the values of existing statuses should not change. The numbers near kMessageReadOnlyDirectory (1010) are worth checking for clashes. A test should confirm that each status constant is defined only once and that the codes here still carry their current values.